Today, choosing a missing mark in the missing-marks list, or following the welcome page's link to that list, depends on per-view signals that the main window must wire up one view at a time. Any view should be able to ask for another view, or for a mark to be shown ready for typing. The mark should open in whichever view can display it, so navigation works the same way from any view.

Today, TFehlendeNotenView emits only NoteGewaehlt with a TOffeneNote, and TWelcomeView's link emits only FehlendeNotenAnzeigen. The main window probably has a dedicated handler for each of these, and it has to know which view class sent it. The base TView already has a virtual Reveal for edits, but nothing similar for "go to this mark so I can type it". I am adding two signals to the TView base class: ViewRequested, which carries a command name such as "cmdAnsichtFehlendeNoten", and MarkRequested, which carries a TBearbeitungsZiel. I am also adding a virtual ShowMark that returns false by default. That way the main window can connect every view in the same way and try ShowMark on its views until one accepts.

I keep the old signals so that existing connections still work. TSchuelerView implements ShowMark through ShowNote. TKlassenView implements it through ShowFach after looking up the pupil's class, and it rejects a null pupil or course or a Feld past Endnote2. Handlers must not replace the sending view until the signal has returned. A test should check that choosing a missing mark emits MarkRequested with the matching pupil, course and column, and that the base ShowMark returns false.